The parameterized TextApplyNumbers cases only get positional names like Boxes/TextApplyNumbers.Foo/3. A failing case then shows just an index, and nobody can tell which input broke. The cases should get readable names built from their parameters, matching the other parameterized suites in the project.

The TextApplyNumbers suite is instantiated under the prefix Boxes from a list of NumberCase values. No name generator is passed, so gtest names each case by its index. A failure report would say only that the fourth case failed, and I would have to count through the list to find it. The same gap exists in the other parameterized suites, and they are moving to a shared helper, quorlin::CaseName, from testnames.h. That helper takes the index plus any number of parameter fields. I'll use it here too rather than writing a local lambda that builds a string by hand.

I'll include testnames.h and pass a lambda that feeds it i.index and the NumberCase fields speed, stay and x. Two cases could well share those three values, and some fields are negative or very large. Keeping the index in the name probably keeps names unique, and the helper probably turns them into legal gtest names. Both of these still need a check in testnames.h. To be sure the name generator is accepted, I'll run the suite and confirm every case is listed under its new name.